When the launcher is already running and the user starts it again, the second start only learns that another instance holds the single-instance mutex. It has no way to tell the running launcher to bring its windows back, so the user gets nothing visible and may believe the launcher failed to start. I want the later start to ask the running instance to show itself and take the foreground, on Windows and on Linux. It should wait only a bounded time for an answer and report whether anyone answered.

Today Win32System::CreateSingleInstanceMutex creates a named mutex, keeps the handle open for the life of the process, and returns true when GetLastError reports ERROR_ALREADY_EXISTS. That detects a second instance, but the two processes have no channel between them. The System interface needs two new operations. The running instance needs ListenForSecondStart, which runs a callback on the GUI thread. The later start needs AskRunningInstanceToShow, which returns false when nobody answers. The Posix side gets the same pair.

On Windows I'll use a message-only window (HWND_MESSAGE) with a fixed class and the mutex name as its title. The later start finds it with FindWindowExW. It is a natural fit because the handler then runs on the thread that created the window, which is probably the GUI thread. The message id comes from RegisterWindowMessageW so it cannot clash with anything else. Before sending, the later start calls AllowSetForegroundWindow with the owner's pid, obtained from GetWindowThreadProcessId. Without that, Windows would refuse to let the running launcher raise itself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage. A hung instance then cannot freeze the new start, and success requires the window procedure to return 1. A named pipe would also work, but it needs its own thread plus marshalling back to the GUI thread, which the window gives me for free.

The callback is stored as a heap-allocated std::function in GWLP_USERDATA and deliberately never freed, because the window lives as long as the process. The window procedure must not let an exception escape, so the call goes inside a catch-all. If CreateWindowExW fails, the function returns before allocating anything, and later starts simply get false. RegisterClassExW failing because the class is already registered is harmless, since creating the window still works.

The start-up test's expected sequence must now include "sys.ListenForSecondStart MUTEX_CORVANE_KESTA" right after the mutex is created. The fake System needs both new methods recorded. A test should pin down that listening happens after the mutex and under the same name.